Importing a list from a spreadsheet fills many contacts at once, but there is no check that the keyboard undo and redo treat the import as one step. A user who imports the wrong sheet should be able to press Ctrl+Z once to restore the whole earlier configuration, and press Ctrl+Y to bring the import back.

The list import test opens the window, gathers settings, imports a CSV sheet and confirms that window_->config() matches the expected record, including names such as the one set with SetUserName(2, ...). It then checks that closing asks about the unsaved change. Nothing in it looks at undo. If the import turns into one undo entry per cell, or into none at all, the test still passes. I want a test that asserts a single Ctrl+Z returns the whole config to its pre-import state. To do that I copy the record into beforeImport before the import runs.

I send the key presses as real shortcuts instead of calling an undo method directly, because the user path goes through whatever widget has focus. So I make the window active, check that a focus widget exists, and send Ctrl+Z to it. After undo, config must equal beforeImport and the phone table cell PhoneCell(1, 1) must be empty. After Ctrl+Y, the config must equal the imported record again and that cell must show +48600100200. Checking the cell catches a case where the config is restored but the visible table is not.